The tag-version settings can currently request an ID3v2 tag in front of an Ogg stream, which makes the file unreadable for most other programs. They can also leave a format with no tag kind to write at all, so edits are lost, and with "delete unused" the file's existing tags go too. Whatever the settings text holds, these two outcomes should never happen.

Right now ApplyTagVersions keeps the 19-character text when it holds a "1" and sets each of the 16 flags from it literally, through On at each position. So "1111-1111-1111-1111" turns OGG_ID3v2 on. A group such as APE's "0000" sets none of its kind flags, and the facade then writes nothing for that format. I could reject such texts and fall back to the default instead, but that would throw away the user's other choices. It is better to correct the flags after parsing and still return the text as given. Ogg's ID3v2 choice becomes the Vorbis comment. Any group with no kind falls back to its own kind: APEv2 for APE, the FLAC comment for FLAC, the Vorbis comment for Ogg, and ID3v2 for MP3, which is its default. An ID3v2 tag that an Ogg file already has should still be read.

The header comment needs to describe this behaviour. The option tests must pin the corrected flags, for example "1111111110111111" for all ones and "1000010000100101" for the separator case. The write test should expect the adjusted kinds, and should always expect the artist to read back. Once that holds, the property suite's other option sets can probably be enabled.